The puzzle importer writes each accepted record straight to the output script and does nothing beyond that. It cannot use the engine to solve mate-in-N positions while importing, so users must work out or check mate lines by hand. Importing should optionally solve mates with a configurable node budget. Callers embedding the importer, such as a GUI or test harness, should also be told about each problem as it is written, not only get the final counts.

Today PuzzleImporter::Run reads each record, drops those failing PassesFilters, calls BuildPuzzle(record, puzzle, reason), writes the script with WriteProblem and bumps summary.Imported. The only per-record hook is OnSkip. No engine is involved. I want BuildPuzzle to take a small MateSearch bundle holding a solver pointer and a node cap, taken from options.SolveMates and options.MateNodes. When SolveMates is off, the bundle keeps its defaults and BuildPuzzle should act as it does now. I am assuming a null Solver means "don't search", which I need to confirm inside BuildPuzzle.

The engine::MateSolver is probably costly to build, since it likely holds tables. So I keep it as a unique_ptr member, create it lazily the first time Run needs it, and reuse it on later runs instead of making one per record or per run. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defaulted here, after MateSolver.h is included, so the header needs those declarations. I also add an OnProblem callback, fired after the write and the Imported increment, and passed the built puzzle and its script text. Tests should check that output is unchanged with SolveMates off, that MateNodes reaches the search, that one solver is reused across Run calls, and that OnProblem fires exactly once per imported problem and never for skipped records.